Importing data logger records (from a logger file or the logger's memory) writes a LOG row for every record. An import that is interrupted and then run again stores the same records a second time. Each logger record should be stored only once, however often the import is retried, while ordinary polled values keep appending a row each time.

Today every stored value goes through AddLogValue. It returns 1 when the LOG row is written and 0 when the value is not stored, and it writes the row without looking for one already there. A retried import therefore duplicates rows. I want a sibling entry point, AddLogRecord, with the same contract, except that a channel that already has a LOG row at that exact time keeps it, gets no new one, and still returns 1. That way the caller updates LastSaveToDB as usual. On the channel side, StoreValue takes a LogRow mode that defaults to Append and passes it to applyReading, so polling code is untouched and only the import paths ask for Record.

I do not make LOG unique on channel and time. Old databases may already hold duplicate rows, and a unique index would fail on them or force them to be deleted. A plain ascending index on CHANNEL_ID and LOG_TIME, which upgradeSchema adds when it is missing, keeps the existence check cheap. The writer thread probably needs the same check-then-insert logic, and that still needs a look. The test should pin down three things. The upgraded schema gets a non-unique index with those two segments. A row duplicated beforehand stays at two rows. A record at an existing time adds nothing, while one a minute later adds a row.